The two-player shedding games on the Durak table currently offer only Eights and Nine. Both deal 18 cards each from 36 and keep no stock. We want a third game of the same family, Domino. It deals 7 cards each from a full 52-card deck and turns one card up to start the heap. The rest forms a stock, and a player who cannot lay draws from its top. The human plays against the computer, and the first to shed his hand wins. The game should also work with the existing observers, snapshots and Move button, like the other two.

This header declares the interface shared by Eights and Nine. The opening comment describes only those two: 18 cards each from 36, no stock, Eights on heap pile 6, Nine on rows 2 to 5. Domino breaks those assumptions. It uses all 52 cards, a heap at pile 9 and a stock at pile 8 whose last card is its top. Its turns also involve drawing, which the observer interface has no way to report. So I start by rewriting the comment to cover Domino's deal, piles and draw rule. Its turn marker reuses firstMover, as Nine's does.

Domino's entry points follow the existing pattern of one free function per game for the human's card, here DominoHumanCard. I add a separate DominoComputerTurn that plays the computer's whole turn without judging the end, so the tests and the network path can drive it on its own. The turn is every card the computer can lay, plus at most one draw. The Move button needs a mode computed from the table alone: 0 when a card fits, 1 when the stock still holds cards, otherwise 4 (pass). Exposing DominoHumanMode lets the test fixture set up a position and get the right status mode. SheddingMoveButton stays the single entry and now serves any of the games. The observer gains TurnBegins and Drew with empty defaults, so existing observers don't break. SheddingState gains drawnCardShown for the moment the stock's top card lies face up before it joins the human's hand. The state's defaulted operator== picks it up automatically.

Other parts need attention as well. The implementation must skip firstBoutDone for Domino, and Laid should report a row only for real Nine rows. Snapshot plausibility must accept ranks down to Two, and the rules need deckSize 52. Tests should pin the fit rule: neighbouring ranks on a circle, where ace meets both king and two and suit doesn't matter. They should also cover drawing from the stock's top, passing once the stock is empty, and the Move mode in each of its three cases.